A sheet whose every row holds the same long inline text is costly to load today, because the same text is decoded and stored again for each cell. Such files are ordinary, not hostile, so they should load cheaply while distinct-text hostile files are still refused.

Today the default branch of the value writer turns each text cell into a fresh wstring with cellText. writeText then measures it with wcslen, cuts it to kMaxTextLength if needed, and hands it to writeStr. A book with 40000 cells that repeat one 16000-character text therefore pays for the decoding and interning 40000 times. I plan to keep only the last text cell's raw value and its pool id. When the next cell's value matches, I write it by id. I don't want a map of every text, because that map would itself become the memory cost I am trying to bound. Some writers repeat the same text down consecutive rows, which is the case I am targeting.

A few edge cases need care. The interface reads a text only up to a NUL, so I intern that view. If interning refuses, I clear lastTextHeld_ and call writeStr with the text so the book reports its own reason. The old kMaxTextLength cut is dropped from this path, so how over-long texts are handled there still needs a look. The hostile generator becomes inlineTexts with a distinct flag, so the test and benchmark call sites must follow. The test should still pin the 4 MB refusal message for distinct inline texts.